When a redacted sheet gets a new name, hyperlinks whose location writes that sheet's name percent-encoded, for example "'Anna%20Berg'!A1" as LibreOffice may save it, are left pointing at the old name. They then break, and the old name stays in the copy. Such links should follow the new name exactly as the plain "'Anna Berg'!A1" form already does.

Today rewriteReferences doubles any quote in the old name and XML-escapes it. It then looks for it between the three quote spellings ("'", "&apos;", "&#39;") followed by "!", and handles unquoted plain names separately. A location written as "'Anna%20Berg'!A1" matches none of these, so the reference is missed. A second problem sits in redactSheet: when a link's location holds the value, the spans holding it are replaced by placeholders. The link then loses its sheet instead of taking the rename.

I will keep the existing loop and run it over several spellings of the quoted name. Those are the name as it is, the name with only its spaces as "%20", and the name with every character outside the unreserved set percent-encoded, keeping the quote. Duplicates are dropped so the patterns stay distinct. I would rather do this than decode the whole text, because decoding would also change unrelated content.

Next, I will factor the leading-sheet-name match out of sheetNamesInLiterals so it can run on a "location" attribute too. That sheet name then goes through the rename path rather than redaction.

The header comment needs the new spelling, and so does the redaction comment. The test should pin down that both location forms leave no trace of the value and point at the new sheet name.